The glyph-editing code still names the in-progress glyph matrix "CharImage" and the clipboard "CharClip", and the roll, copy, paste and clear operations follow those names. That reads as if a whole image were being rolled or copied, and sits poorly beside operations like SettleWorkingGlyph. RollCommand and ClearCharImageCommand do not say what they do beyond the plain operation. The whole-glyph operations and the state they touch should have names that describe the single working glyph and what each command does, with behaviour unchanged.

This header declares the whole-glyph edits: the four single-step rolls, a roll of the current character or of every character of the map page when CharMap is set, the command that rolls and then re-reads, copy and paste through an internal clipboard, and Clear. All of them work on state.CharImage and state.CharClip. Those fields are the matrix being edited and its clipboard, not an image. Meanwhile the settling step is already called SettleWorkingGlyph. So I'm renaming the field to WorkingGlyph and the clipboard to GlyphClipboard, and the functions to match: RollWorkingGlyph, CopyWorkingGlyph, PasteWorkingGlyph.

For the two "Command" functions I'd rather say what they add than keep a UI-sounding suffix. RollCommand rolls and then, in page mode, reads the current character back, so it becomes RollAndReread. ClearCharImageCommand clears, applies the automatic width and writes under AutoWrite, so it becomes ClearAndSettleWorkingGlyph. That keeps it apart from the plain clear, which becomes ClearWorkingGlyph.

Nothing here changes behaviour, so the work is the sweep. The implementation file and the read/write helpers become ReadWorkingGlyph and WriteWorkingGlyph. The fuzz driver's Step cases and the transform tests need updating, and the header comments now refer to WorkingGlyph and GlyphClipboard. Flags.TrueCharImage keeps its name for now. The navigation enum in the fuzz driver also changes name alongside, from NavCommand to OffsetStep. The existing tests should pin things down unchanged. Those are the left roll wrapping column 0 to column 7 with the width row recomputed to 8, the up roll moving the width byte, and the page roll restoring CurOffset. Passing them with only identifiers changed is the check.